The slot risk analysis takes its 41 realizations one after another. It reads and works out each realization's figures while it stores them in the analysis, so the per-realization work cannot run on several threads, even though each realization's figures depend only on the test and its own flows. Other stages are being spread over threads, and this one should be too. Working out a realization should only read the analysis. Appending its figures should stay a separate step, done in realization order, so results do not change.

At present `add_tested_realization` and `add_realization` both go to `add_figures`. That function takes the first 12·NYS months, works out the drought figures against `thresholds_`, the flow duration curve, and the monthly and annual persistence, and pushes each of them, with the storage curve, onto its member vectors. The storage curve comes from the test's stored curve for realization r, or from `required_storages` with the test's NYS and MAR. The computing and the mutation are fused in one non-const call, so two realizations cannot be handled at once.

I split it in two. A const `figures_of` returns a `RealizationFigures` value. The public `tested_realization` and `realization` become const and return that value. A separate `add` pushes the value's fields onto the vectors, moving the monthly and annual correlograms. The const functions only read `test_` and `thresholds_`, so they can run side by side. `add` stays the single point where order is fixed, because the vectors are indexed by realization. I could instead guard the vectors with a mutex or pre-size them and write by index. But returning a value keeps the class free of any threading concerns, and it fits an in-order helper that makes items concurrently and consumes them in sequence.

The header needs the new struct and the new signatures. The benchmark caller now does `analysis.add(tested ? ... : ...)`, which is a plain sequential loop for now. A test should check that `finish()` gives the same `SlotRisk` as before, for both tested and beyond-test realizations. It should also check that figures made out of order but added in order match a straight sequential run.